Several test files for kestrine-tool each keep their own private helper that starts the tool, waits for it and collects its output. The copies have drifted apart in timeouts, environment handling and how they wait for the output to end. One shared way of running the tool is wanted, so that every test behaves the same and a fix needs making only once.

In this test file, RunTool builds a ProcessSpec for the kestrine-tool build program and sets TMPDIR from its argument. It starts a ChildProcess, waits up to 120000 ms for it to exit, and then waits on stdout and stderr for a marker the tool never prints, so both readers have drained before it takes out and err. The journal test has almost the same helper but with a 60000 ms wait and no TMPDIR. The delta test's Tool helper waits only for a newline on stderr and keeps just err. I want to drop all three in favour of one header under tools/ that supplies ToolRun and RunTool.

This file differs from the others in passing a tmpdir, so the shared RunTool has to accept that, probably as an optional argument, before these call sites compile unchanged. The process.h include goes away here because nothing else in this file uses it. The tests should still check the exit status and the full text of both out and err, so that the shared helper visibly reads each stream to its end.